`farcuerelay listen` starts without complaint in setups where nobody it allows can ever reach it. One example is `--allow 192.168.1.0/24` on the default loopback addresses. Another is `--address ::` with only IPv4 ranges allowed. It also refuses a zoned link-local address such as `fe80::1%eth0`, which is legitimate. And it accepts `::ffff:127.0.0.1`, an IPv4 address written in IPv6 form that its IPv6 socket will never hear. These mistakes should stop the relay at startup with one clear line. A link-local address with a zone should start normally.

The startup log line should also say who may send, which names are accepted, how many mappings there are and whether the relay answers. Then a misconfiguration shows at a glance.

Today `planListen` reads each `--address` with `parseAddress`. Anything that fails gets "not an IPv4 or IPv6 address". The only other check is that a non-loopback address needs at least one `--allow`. That lets three bad cases through. A zone suffix like `%eth0` makes `parseAddress` fail, so a correct link-local listen address is refused. An IPv4-mapped address written with colons parses fine, but by the relay's own account an IPv6 socket of the relay never hears it. And nothing compares the allowed ranges with the listen addresses, so a relay can run quietly for nobody. The runtime log only says "listening on … (UDP and TCP)", which hides all of this.

I'll split address checking into a helper that `planListen` calls, keeping the "--address X: " prefix on its reason. It cuts the text at '%' and parses what comes before. A zone is allowed only when something follows the '%' and the bytes fall in fe80::/10, so the first byte is 0xfe and the top two bits of the second are 10. The zone itself stays in the address text for the socket to resolve. An IPv4 address with a zone is mapped, so its first byte is 0 and it fails this test, as it should. The mapped-form refusal applies only when the text contains ':', so a plain dotted IPv4 address still passes. The refusal message rebuilds the dotted form from bytes 12 to 15, so the user sees what to type instead.

For reachability I considered requiring every allowed range to reach every address. That would reject ordinary setups, such as a LAN range beside a loopback address. So the relay fails only if no range reaches any listen address. The flag starts true when `allowed` is empty, since loopback-only is then the intended use. A loopback listen address is treated as its own family: 127.0.0.0/8, which is /104 in mapped form, or ::1 as /128. Other IPv4 addresses count as the whole mapped /96 block. Other IPv6 addresses count as everything outside that block. That means a range with a prefix shorter than 96, or a range whose base is not in the mapped block.

Two ranges overlap when the one with the shorter prefix contains the other's base. This relies on `inRange` and on `isLoopback` covering mapped 127/8, which I should confirm. The error wording depends on whether the addresses came from the defaults. It then points the user at adding their own address, or 0.0.0.0 or ::.

For the richer startup line, `runListen` needs the `--allow` texts as the user wrote them. Rebuilding them from the `Range` values would lose that form. So `ListenPlan` gets a field holding those texts, filled in `planListen`, and the header needs the matching declaration. Names are taken from `settings.nameGlobs` through the existing `quoted` helper, which I should check is reachable here.

The line shows "this machine only" when nothing is allowed and "any" when there are no globs. It pluralises the mapping count and says whether the relay answers, hinting at `--reply` when it does not. It has to stay a single line.

Tests should reject each of these: `--allow 192.168.1.0/24` alone, `--address ::` with an IPv4 range, `::ffff:127.0.0.1`, and a zone on `10.0.0.1`. Each message must fit on one line. On the accepting side they should cover a zoned fe80 address with fe80::/10, a LAN range next to 127.0.0.1, 0.0.0.0 with a LAN range, :: with ::/0, and 0.0.0.0/0 on the defaults.